The main window lacks its presentation layer: the window's appearance is never applied, and nothing else in the app can reach the main window. Lens aperture values the adapter reports also must not set off the catalog's aperture offer as if the user chose them.

Today the constructor registers notification handlers, styles the print view and calls Init_UI, and that is all. showEvent sets the window title, refreshes button titles and starts connection monitoring. I build the presentation object with the view controller as parent right after Init_UI, so the widgets it hooks into already exist, and install it there. Window appearance is different. window() is only reliably the real top-level once the view is shown, so I record it in AppDelegate::shared().mainWindow and call updateWindowAppearance inside showEvent. I do both after the title is set. The early return at the top of showEvent skips all of this, which matches how the title and monitoring already behave there. I guard with a null check, which costs nothing.

Other places need to change too. When handleReceivedL2PC03Packet fills the aperture combos from adapter data, it raises a populating flag on the presentation, so the catalog logic can tell device values apart from user edits. On_Button_SaveToAdapter now returns whether the save actually started, probably so the presentation can react to it. Tests should check four things. After show, mainWindow equals window(). A device packet must not trigger an aperture offer. A user change must trigger one. An unsavable profile must return false.